The command line cannot back up to S3. Giving an s3://bucket/path destination is refused as a scheme this build does not support, even though the app has an S3 transfer client. Users want to name an S3 bucket directly on the command line, on Amazon S3 or on another S3-compatible server such as a local one on a host and port. They also want to supply the access key and the secret key the usual ways, including the standard AWS environment variables. The usage text should say how to do this, and that an https server's certificate is checked too.

Today the usage text lists the schemes a destination may have, then explains server passwords and says only that an ftps server's certificate is checked against the system store or --ca-file. Nothing describes S3. An s3:// argument is rejected as unsupported because "s3" is not one of the transfer controllers' schemes. I am keeping s3://[ACCESS-KEY@]BUCKET[/PATH] as the command line's own form and turning it into the http/https URL the S3 transfer client already understands. I prefer that to adding a new URL scheme throughout the transfer layer. It also means DestinationTypeFromURL can recognise S3 from an http or https URL of a bucket.

In this file I need a --s3-endpoint option that fills options.s3Endpoint. With no endpoint given, the destination is Amazon S3 over https, at the host in the user default S3ServiceHost or else at s3.amazonaws.com. The usage text has to document the URL form, the endpoint, and where the keys can come from. The access key comes from the URL or $AWS_ACCESS_KEY_ID. The secret key comes from --server-password-env, --server-password-file or $AWS_SECRET_ACCESS_KEY. The text also lists the URL parameters signature=2 (default 4), region, addressing=path|virtual and bucket-location. The help for --server-password-env should say that for S3 it carries the secret access key. The certificate sentence should name https as well as ftps, since the endpoint may be https.

The real work is in the other files. SupportedSchemesText has to add "s3" so it appears in SCHEMES. The conversion refuses an endpoint that is not http(s) or that has a path, and it refuses a URL with no bucket. A credential check then reports a missing access key or secret key. A test should pin down that s3://bucket/b with no keys fails on the missing access key ID rather than on an unsupported scheme.